The list-and-form window tests repeat themselves. Two collision tests each spell out the same six steps: open the change form, have another station rename the folder to "Theirs", type "Mine", answer the message, and press Ok. The cancel-action tests split Yes and No into two near-identical tests. Those two also check slightly different things: only the No case checks the list row afterward, and only the Yes case checks the question's wording. Fold the duplication away so each scenario is written once, and make Yes and No get the same checks, with readable test names. Behaviour under test must not change.

Right now two collision tests, AChangeByAnotherStationShowsTheirsAndKeepsTheirRecord and AfterACollisionClosingTheFormAsksNothingAndKeepsTheirs, set up the same scenario by hand. They press Change on the list, take the form, rename record 1 to "Theirs" through other_, type "Mine" into the Name field, queue an Ok answer to the coming message and press Ok. One comments the queued answer as "message 7" and the other doesn't comment it at all. Beyond that the copies are the same. I'd rather have one fixture helper on ListAndForm that does this and returns the form handle, so each test starts from the point that matters to it. I'll comment the answer as ChangedElsewhereShown, which says more than a message number does.

One wrinkle: inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the rename check turns into EXPECT_TRUE. If the rename fails, the test keeps going and probably fails later on the caption or record checks. That costs a slightly noisier failure. The other option is a void helper with an out-parameter, which reads worse than the tests do today.

The cancel tests are the second duplication. YesSavesTheChanges checks the full question: text, buttons, default button. It then answers Yes, expects the form closed and "Edited" stored. NoDiscardsTheChanges skips the question checks, answers No, and expects "Folder 1" both in the table and in the list's first row. The two are uneven: Yes never checks the list and No never checks the question. A value-parameterized test on CancelAction fixes both things. The parameter is a small struct holding the button to answer and the name that should be stored, and one body makes every check for both answers. Each answer then checks the question, that the form closed, what the table holds, and that rows(w)[0] equals Row{"1", stored}. I'll keep the fixed-text Cancel test (CancelKeepsTheFormOnItsFirstField) as a plain TEST_F, since it goes down a different path where the form stays open.

Naming and printing need a little care. Without a name generator the instances would show up as /0 and /1, which tells a reader nothing. So the generator maps Yes to "YesSaves" and everything else to "NoDiscards". That is fine with only two values, but a third value would get the wrong name, and I should keep that in mind. The struct also gets a PrintTo friend, so a failure message shows the button number and the stored string instead of a raw byte dump. That needs <ostream> included. I'll use a const char* for the stored value, which keeps the struct an aggregate usable in Values. EXPECT_EQ against the std::string from nameOf, and building Row from it, should both still work, though Row's constructor from a C string is worth a quick check.

Nothing outside this test file should need to change. WithParamInterface mixes into the existing CancelAction fixture, so openChangedForm stays available as it is. Since the two tests now come out as named instances, any test filters that name YesSavesTheChanges or NoDiscardsTheChanges would need a look.

As for what the tests pin down, the collision tests keep asserting exactly what they did after setup. That covers the "Record Was Not Updated" caption, the "Use the Ditto Button" hint, and the closing behaviour after a collision. The parameterized test now requires, for both Yes and No, the exact question text, Yes|No|Cancel buttons with Cancel as default, a closed form, and agreement between the table and the list's first row.